Saving a field's settings in the editor loses or garbles the recent-entries list in several ways. Two documents with the same file name in different folders share one recent list. After a save, the flags number (such as "10") appears as an expression to pick. Two editor windows that save one after the other overwrite each other's recent entries. An expression too long for the field's configuration is silently shortened and saved as a different program. Failure messages give no cause. Saves should keep every window's entries, never store a shortened value, and explain why they fail.

Today MruPathFor builds the MRU file name only from the document's base name, with the extension dropped, inside the config folder. Any two documents called the same share one file. I want to keep the readable name and add a 64-bit FNV-1a hash of the document's absolute, lexically normalised path. If making the path absolute fails, I hash the path as given. A hash keeps the name short and stable for one document and distinct across folders. Encoding the whole path into the name would make the names unwieldy. Old files without the hash will simply no longer be found, which seems acceptable for a recent list.

OKClick writes the value as the first line and the flags as the second, followed by the entries. ReadRecentLists treats every line as an entry, so the flags come back as an expression. Skipping index 1 fixes that. Line 0 stays an entry, because the last saved value is worth offering again.

The MRU file is currently written with WriteParamStream, a whole-file replace built from this window's combo boxes. Whatever another window saved since this one loaded is lost. I considered just re-reading before writing. Without a lock, two saves still race. So UpdateRecentEntries first creates the file with O_CREAT|O_EXCL, so that two first saves lock the same file, then opens it through TDataFile::OpenLocked with a wait of kLockWaitMs. It reads the text on disk, merges, and writes with ReplaceLocked. MergedRecentText puts this window's value and flags first, then the disk's expressions and files followed by this window's, through AddDistinct. If the open reports ELOOP, a link stands at the name. I replace it with an empty file of our own through SysReplaceFileText and retry. I should check that ReplaceLocked keeps the lock across its rename. ETIMEDOUT gets its own message naming the wait in seconds; other errors go through SysDataFileErrorText.

The value itself is cut with CutShort before saving. A cut expression is a different program, so I stop cutting. SavedValueFault refuses a value containing CR or LF, because the param stream is line-based and the value would split into several lines. It also refuses a value longer than ConfigValueRoom(flags, false), minus one in file mode for the "^". The message is written to the memo and the text is left in the field so the user can fix it. Flags are now computed once and reused for the check and for the second line. On the plugin side, the stream is read back with ParamStreamLines using SIZE_MAX, so nothing is cut there either.

Error reporting changes too. WriteParamStream now takes an errno out-parameter, so I append strerror to the message. When paramPath_ is empty, the old message claimed the name would exceed 255 bytes. It can now also be empty because of a "/" or NUL in the field name, so I report ParamStreamNameFault instead. An empty mruPath_ is treated as ENOENT rather than passed to open.

Tests should check the following:
- MruPathFor gives different names for one file name in two folders, and the same name for equivalent spellings of one path.
- ReadRecentLists never returns the second line.
- MergedRecentText keeps entries from both the disk text and the window, without duplicates, with the value and flags leading.
- SavedValueFault accepts a value exactly at room, rejects one byte more, and accounts for the "^" in file mode.
- UpdateRecentEntries creates a missing file and replaces a symlink at the name rather than writing through it.